Several test files, and at least one source file, do not match what the project's formatter produces. Some table entries run past the column limit, and some lambdas pack several statements onto one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy and blame history harder to follow. I want these files brought into line with the formatter's output, so that a fresh formatting pass leaves them untouched. No test expectation, message text or behaviour may change.

The stream encoding test builds a table of cases. Each case pairs a lambda that writes to a KxOutputStreamInterface with the exact bytes expected. Several entries sit on one long line, for example the WriteUnsignedLong, WriteDouble, WriteCString("abc") and both WriteKxHeader cases. Two lambdas, the WriteBool pair and the WriteLine pair, put two statements inside braces on a single line. Further down, the entry in BadCountsAreRefusedBeforeAllocating for a count of 100 also overruns the limit. The vector tests have the same problems. There is also one KxGenerateException call in ReadCString where the formatter wants the arguments wrapped differently.

The cause is probably that these lines were typed by hand and never run through the formatter. It is purely layout. Nothing in the logic is wrong.

I could wrap the tables in formatter-off markers to keep their hand-aligned, one-case-per-line look. That would leave a permanent exception that the next editor has to respect, and it would hide real drift inside those regions. I'd rather take the formatter's output as it is. It moves the expected bytes to a continuation line, and it expands any lambda with more than one statement into one statement per line. The result is slightly taller but stable. In the vector tests the formatter also does the opposite in a few places, joining a short case description and its lambda onto one line. I accept that too, since the aim is output that the tool reproduces, not a style I choose by hand.

The main risk is in the byte literals. Many expectations rely on an explicit length, such as std::string("\0\0\0\x80", 4) or std::string("\4\0\0\0abc\0", 8), because the data contains NULs. Hex escapes like "\x12\x02" will also swallow any hex digit that follows them. So I will only break lines between arguments and never inside a literal. Every literal and its length must come through exactly as it was. The same goes for message strings that are already split across adjacent literals, such as the INT32_MAX case. Their joined text has to stay identical, or the comparisons against the exception text will fail. The ReadCString format string and its argument order, kInput, n, the stream name and the available count, must not move. Only the line break changes.

I will run the formatter over each affected file as a whole rather than touching lines one by one. That way nearby code that was already compliant does not end up half-reformatted. The vector tests need the same pass, and so does the source file holding ReadCString, because its message text is what BadCountsAreRefusedBeforeAllocating compares against. Other files in the tree may have similar drift, and they probably deserve the same treatment in the same sweep.

No new test is needed. Every existing test must still pass with the same expectations, which confirms that no byte string or message changed. After that, a second formatter pass over the touched files should produce no changes. That shows the layout is now the formatter's own rather than something that will drift back.